When a cabinet entry's name leaves the destination folder, or its destination path is too long, the installer shows the "close a running program and try again" prompt. The retry fails the same way, and the user never learns why. The installer should show the reason together with the entry's name, skip the pointless retry, and fail the installation without writing anything.

Today OnFileStart refuses such entries through Refuse, which records a reason and aborts. As far as the extraction report goes, a name problem looks the same as a file that could not be created. The worker then offers its retry prompt. That prompt only makes sense when a locked file might be freed, and a bad name or an overlong path fails identically on every attempt. The report needs a way to tell the two cases apart. I'll add a nameRefused field to ExtractionReport and a small RefuseName wrapper that sets it before delegating to Refuse. Both refusals in OnFileStart go through the wrapper. The other Refuse callers stay unchanged, so real creation failures still get the retry.

These checks probably run in the counting pass, before any file is written. The worker can then show the refusal text as a fatal error and stop. A test should cover both cases: a name like "..\\escaped.txt" and a very long name. It should check that exactly one message appears, with the reason and the quoted entry name, that installFailed and extractionFailed are set, and that no file is written.